The exporter announces the same interface record to the collector more than once, even when nothing about it has changed. At start, an interface that was parked while export was untrusted goes out a second time alongside the normal announcement. Collectors get redundant interface option sets, and tests that count announcements see two interface sets where one should do. An unchanged interface should be announced once. It must still be re-announced whenever the collector could have lost it: on the periodic template refresh, when the collector address changes, and when export resumes after a pause.

Right now `sendInterfaceNow` copies the interface info, applies the policy, encodes it into a buffer and hands it to the transport, every time it is called. Nothing remembers what was already sent. At start, `mainThreadProc` calls `sendInterfaceInfo()`, and the parked interfaces from the untrusted period are released too. So the same interface goes out twice, and the tests show this as two `kInterfaceSetId` entries in a row. No single path is at fault; there is just no memory of what the collector already has.

I'll keep, per interface `uid`, the last record actually sent, as serialised bytes after `applyPolicy`. I'll compare on bytes because that is exactly what the collector sees. Comparing `InterfaceInfo` fields would need an equality operator and could drift from what is really encoded, and a bare "sent" flag would miss real changes. In `sendInterfaceNow` I serialise with `SerializedSize`/`Serialize`. If the bytes match the stored entry, I return success without sending. If serialisation fails, I clear the record and send as usual without caching. I store the record only after the send succeeds, so a failed export is retried the next time.

The harder part is knowing when the collector's knowledge can no longer be trusted. The periodic refresh in the main loop is meant to repeat everything, so I clear the map before `sendInterfaceInfo()` there. In `setCollectorAddress`, a different host or port means a collector that has seen nothing, so I clear the map only when host or port actually changes. The early return for an unchanged configuration already sits above that point. For the pause case, I track the trust value the last `kWaitStatus` event left, initialised from `trusted_` at thread start. On a transition from untrusted to trusted I clear the map, because the collector may have restarted meanwhile. Both members are touched only by the exporter thread. `setCollectorAddress` is the exception, and I should probably confirm which thread calls it. The header gains the map and the flag.

Tests should pin three things. The start sequence yields template, identity and a single interface set. The parked-while-untrusted case no longer duplicates the interface. Existing loops that wait for a count of announcements drop from 4 to 3. It would be worth adding checks that a changed interface is re-sent, and that the refresh, a collector change, or re-enabled trust each bring the interface back.